The misc-objects dialog and the trap dialog edit object records in nearly the same way: a list of kinds, each recognised by an id range, with rows of edits, lists and toggles that read from and store into record bit fields. Today each dialog has its own copy of that logic, its own entry and shown types and its own list lookups. Every fix has to be made twice, and the two copies already differ in small ways. I want both dialogs to work from one shared set of rules. Their behaviour must stay exactly as it is now, and the existing tests should prove it.

Right now the misc side has its own set of pieces. `MiscEntry` holds two texts, two toggles and two list lines. `readMisc` returns a `MiscShown` with two values and two toggles. `storeMisc` takes the kind and the opening id, and `miscKindOfId` maps an id to a kind. List contents come from `miscListLines`, which switches on a `MiscInput` such as `CreatureList` or `WritingTypes`. The trap side repeats the same shape with `TrapEntry`, a single `checked` flag, `readTrap`, `storeTrap`, `trapOpeningId` and `trapListLines` keyed by `TrapInput`. The kind tables are nearly identical in both. Each holds a caption, an id range, a default id and flags, a quantity reset, a change rule and rows made of read and store terms. The duplication is in the engine, not in the data.

My plan is one generic engine driven by a kind table. A row describes itself completely. It carries its input type (edit or list), a function that produces its list lines, its read and store terms, and an optional toggle (check box or radio button) with its rule. Each dialog then supplies only its table: a misc table and a trap table. Reading, storing, recognising a kind and refusing bad input all take the table or a single kind as an argument. I could instead keep two engines and share only helpers, or wrap one dialog's engine around the other's. Both options keep the enum-dispatched list lookups and two sets of entry types, which is the part that keeps drifting apart. Keeping a function pointer on the row removes the switch altogether. The creature list (an empty line, then object names 65 through 127) and the sixteen writing types become plain functions beside the misc table. The misc table can then be `constexpr`.

Trap kinds have more rows than misc kinds, so the shared entry and shown arrays must be sized to the larger count. That creates an edge case: a misc kind uses only two slots. The rows it lacks must read back as zero values and unchecked toggles, and the tests should compare whole arrays so that any junk in the spare slots fails them. Filling an entry also changes, because a two-element array can no longer be assigned to the larger arrays. Texts are assigned by index, and toggles and lines are copied into the leading slots.

Trap's single `checked` flag becomes a per-row toggle, and its tests set `toggles[0]`. The trap tests also take the opening id straight from the record's `ItemId`, as the misc tests already do. I still need to check that this gives the same id the old trap helper returned for every trap kind.

The behaviour the misc tests pin down has to survive unchanged. The Lock row shows the whole field, and its Use Once toggle is the inverse of its flag. Text numbers keep bit 9 of the field. Gravestone clears flags one to six but keeps the quantity flag. Writing types sit in flag bits one to four, and line 13 reads "Runes". The Tmap collision toggle switches between ids 366 and 367. A Skull of none is the empty first line. Confirming without a kind changes nothing. A text that is not a number refuses the whole store, including the kind change, and leaves the record untouched.

Besides the misc value test, the trap value test, the kind tables and both dialogs move onto the shared types. The dialog tests probably change too if the dialogs stop exposing typed accessors such as `Edit(1)`. In that case they would find controls by object name through a shared layout-check helper. In the misc test I add a small `miscKind` accessor into the table, plus `shownValues` and `shownToggles` helpers, so each assertion still reads in terms of the two visible rows.